When a bill is recorded, through the e-invoice path or the unprinted-bill path (insert or update), some text fields can end up stored as NULL instead of empty text. This happens when a panel field was never filled: department, buyer name, issuer, payee, office code, address and phone, tax ID, bank account, remark, the invoice PDF and SP URLs, mobile and email. The same holds for the payee written back onto fee charges. These columns should always hold text, even if empty, so that rows match what other code and reports expect. Fields deliberately written as NULL when empty should keep that behaviour.

Right now the insert and update statements for 票据 bind most panel strings straight into the query. A few go through textOrNull, which turns an empty string into a typed null on purpose: the payment method everywhere, and in the unprinted update also the tax ID, address, bank account and remark. Everything else is bound as a raw QString. Qt tracks null and empty as two different QString states, and when it binds a null QString it sends SQL NULL. So whether a column receives '' or NULL depends on how the value was built upstream. A panel field that was never assigned, or an invoice result with no PDF_URL or SP_URL, writes NULL, while a field the user cleared writes ''.

These columns are meant to hold quoted text. Rows with NULL in them probably break lookups that compare against '' or concatenate the values, and a NOT NULL column may reject the insert outright. I can't count on every producer of InvoicePanel and of the invoice result handing over non-null strings. So I'll normalise at the point where the values are bound.

I'll add a small helper next to textOrNull and nullText called quoted. It maps a null QString to a non-null empty QString, QString(QLatin1String("")), and passes any other text through unchanged. Having the name mirror textOrNull makes each bind show its intent: one means "empty becomes NULL", the other means "always text". I'd rather not normalise inside InvoicePanel or at each place that builds one. That would spread the fix across callers, and it would also affect the fields that rely on textOrNull. Changing textOrNull itself would be wrong, because those columns are meant to be NULL when empty.

I'll wrap every raw string bind in the e-invoice insert, the unprinted update and the unprinted insert in quoted, and leave the textOrNull binds alone. That leaves an asymmetry: the e-invoice and unprinted inserts now write '' for an empty tax ID, bank account and remark, while the unprinted update keeps writing NULL for those same fields through textOrNull. I'm keeping the update's behaviour, because it was deliberate. Codes, numbers, dates, money and the ownerAccount value aren't strings from the panel, so they stay as they are. A string that is non-null but empty already bound as '', so quoted doesn't change it.

The same problem shows up where ApplyFeeChargeInvoicedUpdates binds target.payee, so that place needs the same null-to-empty treatment inline. I should also grep for other places that bind panel strings into 票据 or related tables, since there are probably a few more, and check them while I'm at it.

For tests, I'd record an e-invoice and an unprinted bill from a panel whose optional strings are default-constructed, with an invoice result that has null URLs. Then I'd read the row back and assert that each quoted column is '' and not NULL, and that payment method is still NULL. A second case should run the update path with an empty tax ID, address, bank account and remark and confirm those stay NULL. It should also confirm that buyer name, issuer and payee come back as empty text. Finally, a fee-charge update with a null payee should store ''.